Opening a file and saving a cut both wait inside the call until the external decode or cut process ends. Meanwhile events still arrive, so a second open or save can start on top of a running one, and the code has to guess afterwards whether its result still counts. These jobs should run in the background, with their outcome handled when they end. Quitting must stop any running job for certain.

Today `openPath` calls `c.decodeRunner.run()` and then checks `generation != m_generation || c.ending`. `SaveFlow::cut` calls `m_job.run(..., c.ending)` after a `QCoreApplication::processEvents()`. Both probably spin events while they wait, which is how a newer open can slip in before the older call returns. I'll make them asynchronous. `openPath` calls `start()` and returns, and the rest moves into `onDecodeFinished`, connected in the constructor to the runner's `finished`. The lambda captures `this`, so the destructor disconnects and copying is deleted. `m_decodeGeneration` records which decode's end is awaited, and `m_path` keeps its source. I bump `m_generation` before `stopNow()` on an earlier decode, so that decode's `finished` sees a stale generation and is ignored. Clearing `m_decodeGeneration` makes the handler act only once. If `start()` fails, I call the handler directly so the failure is still reported. `c.ending` is checked in the handler.

`SaveFlow` gets the same shape: `start`, then `onJobFinished` from `CutJob::finished`, with `m_destination` saved. `run` refuses while `isCutting`.

For shutdown, both flows get `cancelNow`, which uses the runner's blocking stop. The app probably gains a `stopJobs` to call them.

Tests should pin down that:
- a superseded decode's end is ignored;
- a failed start still reports;
- `cancelNow` returns only after the child has ended;
- nothing is reported while `ending` is set;
- a second save during a cut is refused.